The output tests do not cover several situations where tervik's handling of its output path can go wrong. These are a sealed memfd reached through /proc/self/fd/3, a disk with no free room where the old file's own blocks would hold the new image, tervik given the same file as input and output, a file size limit below the old file's length, a very low descriptor limit, and a user's own output with setuid or setgid bits. Each needs a case that fixes the expected outcome, so that regressions show up and tervik matches what fopen would do.

The parameterized test builds each case from a Layout, an Outcome and a Setting. It then runs tervik with the prepared input and the laid-out output and checks what changed. Today there is no layout for a memfd reached through a /proc path, and none where the output is also tervik's input. The Disk enum has no tmpfs. Setting has no way to seal a file, to give the user's existing output a mode other than 0640, or to lower the child's descriptor limit. The run always passes input_ as the first argument, so "tervik F F" cannot be expressed.

For the memfd I add a ProcFdMemfd layout. It creates the file with MFD_ALLOW_SEALING, writes the old bytes, hands it to the user when running as root, applies the case's seals, and passes it as descriptor 3 with the output named "/proc/self/fd/3". I set askFopen on these cases so the fopen probe confirms that tervik opens exactly when fopen does. Under F_SEAL_SHRINK with a 5000-byte old file, fopen's O_TRUNC gets EPERM, so the outcome is CannotOpen. F_SEAL_GROW with only 1000 old bytes, and F_SEAL_WRITE, should let the open through but make the write fail, so the outcome is CannotWrite. After the run I read the memfd through the test's own descriptor. Its bytes must be the old content on failure and the reference otherwise. Its mode, uid, gid and seals must be unchanged, so I stat it before the run to compare. The output-side code probably has to read seals itself and refuse truncation the way fopen does; that work belongs with it, not here.

Full-disk behaviour needs two cases. OwnFileOnFullExt4 sets the old file to 12301 bytes, the length of the 64 x 64 image, with room 0. There is space for the new content in place but not for a side copy, so I expect Written. OwnInputOnFullTmpfs copies the input into the output place and runs tervik with that path as both arguments. This needs a Tmpfs disk mapped to the "tmpfs" mount type, and OwnInput counted in holdsExistingFile so the existing-file checks apply.

FileWithTwoLinksCutUnderFileSizeLimit uses an old file of 786432 bytes on ext2 under a 102400-byte RLIMIT_FSIZE. The new 64-side image fits below the limit, so the in-place write that shortens the file should succeed. I expect InPlace, because two links force writing into the shared file.

For descriptors, ChildLimits gains openFiles and the child sets RLIMIT_NOFILE. First it closes what it inherited from 3 upward, or from 4 when descriptor 3 is in use, because descriptors ctest leaves open would otherwise eat the few that are allowed. With a limit of 4, a NewFile case should still end Created. With room 0 on ext4 it should end CannotWrite, a clean failure rather than a crash or a stray file. This is where locating the output without holding an extra folder descriptor matters, and that logic lives elsewhere.

Finally, the mode setting lets the user's own file start as 04755, 02775 or 06755. Those cases expect Replaced, and the existing after-state checks should then pin down what happens to the special bits. The default of 0640 stays for every other case.